Skinned meshes whose bind pose mirrors the geometry come out with their faces wound the wrong way. Ordinary mirrored meshes already get their winding turned round when the export sees a negative-determinant transform. Skinned meshes are exported with an identity transform, though, so a mirroring bind pose goes unnoticed. With back-face culling on, these meshes then render inside-out. Mirrored skinned meshes should have correct winding, the same as any other mirrored mesh.

Today `mesh` decides whether to reverse face winding only from `determinant3(to_world)`. For skinned meshes the caller passes `aiMatrix4x4()`, so the determinant is always positive and nothing is ever flipped. That is wrong when the bind pose, meaning the bone's offset matrix taken back out through the node's global transform and into world axes, has a negative determinant. In that case the skinned vertices land mirrored in world space, and the triangles need reversing exactly as a mirrored static mesh's do.

I'll give `mesh` an extra `mirror` parameter that defaults to false, so the static-mesh callers keep their behaviour. The effective flag becomes the XOR of the determinant test and `mirror`, so a flip the caller requests combines correctly with one coming from `to_world`. In the skinned path I look up the node for `bones[0]` with `FindNode` and compute `determinant3(axes_ * global_transform(first) * bones[0]->mOffsetMatrix)`. If the node is missing I treat the mesh as not mirrored and do not dereference it. Using only the first bone assumes all bones share the same handedness in the bind pose; a rig that mixes them can't be fixed per mesh anyway. I'm not baking the bind transform into `to_world` instead, because that would also change vertex and normal output. A test should export a skinned mesh whose bind pose holds a negative scale and check that the indices come out reversed, while an unmirrored rig keeps its original order.